The order procedures each repeat the same small pieces of plumbing. They build bare SQL literals through a separate orders helper header. The emulations repeat the key-generator calls and the "Select 0 Retorno…" answer text. gVerifica_Duplicidade_PEDIDO sets its bool result to false only once the handler body is running, and it fetches the formatter three separate times. I want these pieces to come from the shared component frame, so that every order file builds literals, starts its result and answers the same way. Generated SQL and return values must not change.

Today the duplicate-check file includes "orders/literals.h" and calls orders::text_literal and orders::number_literal when mTrataSP_QBX_DUP_PEDIDO_OLT1 builds its counting SELECT. gVerifica_Duplicidade_PEDIDO sets result = false as the first thing inside h.run, after step 10. It fetches outside::formatter() separately in the Oracle branch, in the other branch, and again at step 70 to read "Contador". The sibling include and alteration files have the same literal calls. They also inline the key-generator plumbing and the final answer statement.

The frame now provides bare text_literal, number_literal and date_literal inside zolt::component. They return what the literal writer gives for the value with an empty operator text. The frame also provides a bool overload of start_result. For this file I drop the orders include and call the unqualified literal functions. I still need to check that the old orders helpers produced the same text, meaning the same writer and an empty operator, so that the SQL stays the same. I move the result reset to start_result(result) before the Handler is constructed. The header comment says start values are set before the handler is armed, which matches how the Variant overload is already used, and it means result is false even if constructing the Handler throws. Inside the lambda I take one formatter reference right after step 10 and use it in both branches and at step 70. outside::formatter() hands back a reference, so this should be the same object each time. It is worth confirming that it has no per-call side effects.

I considered keeping the orders helper header and only adding the frame functions. That would leave two spellings for the same literal. Removing the include from all three order files keeps a single source. The orders header itself may then be unused and needs a look. The other two files also switch to record_operation and order_id_answer, and the inclusion file also to next_key, but those changes don't touch this file.

Tests should check the exact statement text mTrataSP_QBX_DUP_PEDIDO_OLT1 produces for an external number that contains a quote, and for a numeric supplier id. They should also check that result is false on every failure path, and that the collision count read through the shared formatter matches what the procedure path returns on both the ORACLE and the other dialect.